Small HTTP responses are slow under load. The response head and the first body block go out as two separate writes, so delayed acknowledgements can hold the body back. A small response should reach the client in one write, with no stall, and a failing body should still send the head.

Right now writeHeaders serializes responseHead_ and writes it on its own through writeData. writeBodyBlock then writes each body block separately, with a null prefix. Two small writes in a row are exactly what lets Nagle and delayed ACKs stall a short response. I'll hold the serialized head in a new member, pendingHead_, but only when responseBodyOpened_ is set. When there is no body, the head still goes out straight away. The first body block then passes the head as the prefix to writeBuffers, which already accepts a prefix, so nothing new is needed to send both in one write. The listener also turns on TCP no_delay.

The edge cases are every path that ends without a normal data block. The final chunk of a chunked body should carry the head as its prefix. An empty non-chunked body that ends correctly has to flush the head on its own. Read errors, short bodies and over-long bodies should still flush the head and then report failure, so the client sees a cut body rather than silence. A helper, flushPendingHead, declared next to writeBodyBlock, handles these cases. Tests should check that the head is written exactly once on each path, and that it comes first in the stream.